With debugging on, a lookup that finds expired entries should report every expired entry being deleted before it lists the live entries it compares. Today the order of these console lines depends on how the table happens to be laid out. Once chains are chosen by a keyed hash, that layout can no longer be predicted. The debug log and its test should show one fixed order.

The test stores an old entry that expires and a newer one, then calls find_match on a request that matches neither. Today the console shows the find_match header, then the live entry (id 2, the line with the empty label), then "deleting expired entry" and "delete" for id 1. That interleaving probably follows from expiry and candidate listing happening in one pass over whatever chain or list is walked. The table index now chooses chains by a keyed hash instead of plain FNV-1a, so where an entry sits, and therefore the order of these lines, is no longer something a test can rely on.

I want find_match to sweep out expired entries first and only then walk and print the entries that remain. The deletions then always come before the id 2 line, whatever the bucket layout. The test should pin down that exact sequence: the header, the expired entry's two deletion lines, then the survivor. It should also confirm the result is still nullptr. The find_match implementation needs a look so that it really separates the two steps.